The orientation and program-angle fields are named a, b and c. Their meaning is clear only from a comment at the declaration, so reading o.b or p.c elsewhere means looking back each time. The fields should say which axis each angle turns about, so the rotation code, option parsing and tests read plainly.

Orientation holds two floats, a and b. They are the program's turns about x and then y, and the view is turn * Ry(b) * Rx(a). ProgramAngles holds a, b and c, where c is the angle about z. The single letters are used everywhere the view is handled: wholeRotation, the screen and model-up turns, turntableOrientation, vertexTurnOf, programAnglesOf, the --angles parsing, the turntable action, headless frame animation and the tests. At each of those call sites a reader has to recall which letter means which axis. I'll rename them angleX, angleY and angleZ, which match the turnAboutX/Y/Z naming already in place. I'm keeping them as plain fields rather than switching to an array or accessors, because the code reads them directly and often.

This is a pure rename, so behaviour must not move. The tie-break in programAnglesOf, which returns the other solution only when its |angleZ| is strictly smaller, stays as it is. So does the a = ±90 branch, which sets angleZ to 0. Every use has to follow, and ViewState probably carries the same fields through Orientation, so s.a and s.b in the action code need a look too. The describe helper's printed labels "a" and "b" can stay, so its expected strings don't change. The existing round-trip test for ProgramAngles should pass unchanged apart from the field names.